Name keys can get mixed up when an account's own name, put into its key form, already starts with the mark we use for marked (duplicate) keys. Such an account can hold, as its plain key, exactly the key another account was given when it was marked. The key upkeep can also hand that plain key back to it. Each account's key should stay its own, including accounts keyed before this was handled. Two programs bringing columns up to date at the same moment must not fail, and one refused unique index must not stop the others from being made.

Today, when two names count as one, `fillNameKeys` gives the first account the plain same-form key and marks the others with `markedNameKey(id, same)`. `restorePlainNameKeys` later finds every row whose `NameKey` matches `markedNameKeyLike()` and gives it back its plain key once no other row holds that key. Both steps assume that a plain key never starts with `kMark`. A name whose `directory::sameForm` begins with the mark breaks that assumption. Its plain key can be the same string as some other account's marked key. The LIKE query also picks it up as though it were marked, and it could be "restored" to a key that still reads as marked.

My fix is that a key which reads as marked is always marked with the account's own number. I add a small predicate for that and use it in three places. When filling an unkeyed row, such a name gets `markedNameKey(id, …)` even if nobody else holds its plain key. `restorePlainNameKeys` skips such rows, so it can't undo the marking. For databases keyed before this rule existed, a new pass runs before the restore. It walks the same marked-looking rows and rewrites any whose name's key reads as marked and whose key is not exactly its own marked form, using `onItsOwn` so one failure doesn't stop the rest. That comparison has to be exact in code, because the column itself compares without regard to case. A plain `=` in SQL would treat a differently cased key as already correct. I factor the LIKE query into one helper that also returns `NameKey`, so both passes read the same rows. Running the new pass first also frees plain keys that really belong to other accounts before the restore looks for them.

I could instead forbid such names outright. But old rows already hold them, and the directory import has its own rules for names, so marking is the gentler choice and it stays consistent.

Separately, `addMissingColumns` checks `hasColumn` and then runs ALTER. A second program doing the same thing at the same moment makes the ALTER fail. On Postgres I use `ADD COLUMN IF NOT EXISTS`, which the server checks once it holds the table. SQLite has no such form, so the caller that may race runs the function inside its write transaction. I also add an `only` table filter, compared without case, so that a caller, probably the administration program's account setup, can bring up to date just `tblUser`. Every existing caller has to pass an empty string or otherwise account for the new parameter.

In `makeUniqueIndexes`, only the SQLite folded-index replacement ran in a `Transaction`. If the loop runs inside an outer transaction, a refused CREATE on Postgres probably aborts that whole transaction, and every later index fails with it. Opening a `Transaction` per index (a savepoint when nested) and committing at the end of the try body keeps each index on its own. The early `continue` for an already-folded index leaves the transaction uncommitted. I still need to check that its destructor just rolls back harmlessly.

The tests should cover several cases. An account whose name's key starts with the mark is keyed with its own marked key even when it is alone. Such an account, stored earlier with its plain key, is re-marked and is not restored afterwards. Another account marked with the colliding key keeps its key distinct. Two connections adding the same missing column both succeed on Postgres, and under the write transaction on SQLite. Finally, one duplicate-blocked unique index still lets the later ones be made inside an outer transaction.